A group's six counts are carried as a bare six-element array. Which slot means vertices, the F total, lines, triangles, quads or n-gons is implied by position and repeated in several places: the window captions, the JSON key names, the budget judge's hard-coded indices, and the field readers. Nothing ties these together, so a reordering or a slip in one place silently shifts counts under the wrong name. Each count should be addressed by name. There should be one checked place that links a count to its row caption and JSON key, and the JSON and text reports should stay as they are.

Right now this file builds the JSON and the saturation lists by walking a `CountRow` array by index. It pairs `(*row)[i]` with `kCountNames[i]` for JSON keys and `kRows[i]` for captions. `IsSaturated` is defined locally here, and the budget file carries another copy. The correctness of every report depends on three parallel sequences staying aligned, and no check enforces it. The budget judge makes it worse by reading `row[2]` through `row[5]` as faces, a meaning nobody can check from the numbers alone.

I'm replacing the array with a `Counts` struct that has named members. Alongside it goes one table, `kCountFields`, where each entry holds the caption, the JSON key and a pointer-to-member. `CountsJson`, `SaturatedJson` and `SaturatedRows` then iterate that table and read `counts.*field.member`, so key, caption and value come from the same entry. I considered keeping the array with an enum of indices. That still leaves the JSON and caption lists separate from the slots and doesn't make the judge readable, so named members plus one table is better. `IsSaturated` moves to the header so both files share one definition, and the local copy here goes away.

A table can still be wrong in ways the compiler won't catch unless I check. The header asserts the table length matches `kRows`. Here I add a constexpr `EachCountOnce` that rejects two entries pointing at the same member, and also checks that `sizeof(Counts)` equals six `int64_t`s, so a seventh member added without a table row fails to compile. The row order of the table is the window's order, and the JSON key order follows from it. The host's field lookup and `Read` need to switch to the table as well, and the judge needs to use member names. Tests should pin down that the JSON keys keep their old names and order, that a saturated value lists as "group.key" in JSON and as its caption in text, and that `null` still appears for a missing group.